Parts of the code, this test file included, drift from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and one-line function bodies and if/else branches are packed onto single lines. Because of this, running the formatter over the tree produces noise diffs that bury real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In this test, frame/ui/TfrmDateInput.h is included before app/TfrmMain.h, which breaks the path ordering the rest of the include block follows. The IniFile::Update call in solvantaDialogOpensWithTheFolder passes its lambda on a wrapped continuation line. The command string in linkSettingsSetTheBridge chains .arg(...) onto QStringLiteral on one very long line. None of this is wrong at runtime; it is only out of style. I will run the formatter over the tree rather than fix these spots by hand, because hand edits would drift again and I would miss places in the other sources. Those other sources show the same patterns: one-line helpers like Q(), SettingColor and OnSignal, and if/else chains whose statements sit on the condition line.

What the formatter does here is mechanical. It moves the include into sorted position. It lets the lambda open on the call line with its body indented beneath. It breaks the .arg(...) call onto its own line. The one thing to watch is the include move. Reordering headers can in principle change what compiles, if one header quietly depends on another being included first, so the test needs a rebuild to confirm. Every other change is whitespace and line breaks only. The existing tests should pass unchanged. No new test is needed, but a second formatter run should produce no diff, which shows the tree is stable under the style.